In the floor benchmark, each iteration replays a recorded statement trace against the library. Those writes persist, so later iterations run against a changed library: replaying a lend trace again lends the same item twice. Every iteration should start from the state the case set up, so the timings stay meaningful.

Inside the benchmark lambda, each iteration picks a trace with traces[i++ % traces.size()], hands it to runFloor, measures wall time with msSince(t0) and CPU time through cpuMs, and pushes both into r.floorMs and r.floorCpu. Nothing undoes what the trace wrote. After the first pass the database no longer matches the case's setup, and replaying a lend a second time tries to lend an already-lent item. That probably hits errors or different code paths and skews later samples.

I'll wrap each replay in a savepoint: issue SAVEPOINT floor before the trace, then ROLLBACK TO floor and RELEASE floor after it. Both go through runFloor, so they share its connection. I'll keep them outside the t0 window so they don't inflate the measured wall time. Rebuilding the case every iteration would also work, but it is heavier. I still need to check that runFloor accepts a list of statements that take no parameters, and that no trace commits on its own, since that would get past the savepoint. A test should confirm that replaying the same lend trace twice yields the same library state both times.